When a dialog check refuses a field exchanged before the last one (for example a zero Distance checked after Elevation is read), the keyboard lands in the last exchanged field instead of the refused one. Typing the correction then goes into the wrong field, such as Elevation. The refused field should keep the keyboard whatever order the checks run in.

Today `CDataExchange::Fail` moves the focus to `m_lastControlId` unless that same id is the one the refusal report gave the input to (`m_inputGivenId`). When a check such as `DDV_NonZero` names `Id` after `Id + 1` has been prepared, its report probably gives `Id` the input. The ids then differ, so `Fail` pulls the keyboard back to `Id + 1`. The comparison is the bug. Once any report has handed a control the input since the last prepare, `Fail` should leave the focus alone. `PrepareEditCtrl` already clears `m_inputGivenId`, so a report from an earlier step is not counted. So the condition becomes `m_inputGivenId == 0`, and I will update the header comment to match.

The catch is that failures with no report now rely only on the last prepared control. `DDV_NewPointName`, when the prompt is cancelled and not quiet, and the name-D prompt in `CIntersection::DoDataExchange` should prepare their own field before failing, so the name field gets the keyboard. Tests need to pin down three things. First, a check on an earlier field keeps the focus there and reports only that id. Second, a bare `Fail` with no report still returns to the last prepared field. Third, a cancelled name prompt focuses the name. I also want a UI check on the Adjustments page: typing after the refusal fills Distance and leaves the rise and the point's height unchanged.